The contour kernels now also integrate the Bates jump parameters' derivatives, which adds integrals and gradient entries. The scalar-versus-SSE2 agreement test for the greeks kernels still assumes the old layout, so its buffers and error bound no longer match. It should keep checking kGreeks exactly.

The test sizes each option's buffers with c = contour::kIntegralCount, which used to equal the kGreeks component count. With kDLambda, kDMuJ and kDDeltaJ appended after kDMaturity, kIntegralCount now covers the jump greeks too, while ComponentCount(kGreeks) is kDMaturity + 1. The kernel writes only that many components per option, so a stride of kIntegralCount no longer lines up with the output. I will take c from ComponentCount(contour::Sensitivities::kGreeks) so it follows the line's actual sensitivities.

The per-component error bound has the same problem. The loop over contour::kGradientSize sends every entry at or past heston::kModelParameterCount to kDMaturity. The gradient probably now holds the jump entries from kLambdaEntry up to kMaturityEntry, so their magnitudes would overwrite the maturity factor. kGreeks never integrates those entries, so I will skip them instead of widening the factor array. The test should still check every kGreeks component, maturity included, against a bound built from the right gradient entry. A separate check for kJumpGreeks and kJumpParameters, with its jump-component layout, probably belongs in its own test.